Tests that add tags through a tag folder's "Add Tags" action build the whole parameter object by hand. The tag list is JSON escaped inside a JSON string, spread across concatenated raw-string pieces. Such literals are hard to read, easy to get wrong, and repeated in several test files. Tests should be able to write the tag list as plain JSON and get back each tag's message directly, so the intent of each test stays clear.

Right now each test that adds tags writes something like a "Tags(json)" key whose value is a string holding an escaped JSON array. It calls link->Invoke on "/PLC1/IO Tags/Add Tags" or "/PLC1/EM Tags/Add Tags" with that string, then passes the result to Messages. The cause of the ugliness is that Invoke takes the whole parameter object as one JSON text. An array that is itself a string parameter therefore needs a second layer of escaping, with backslash-quotes, and the text gets split over several R"js(...)js" literals. A missing backslash or comma produces a parse failure that says little.

I want a helper on ActionLink that takes the action path and the tag array as ordinary JSON text. It puts that text into a map under "Tags(json)" as a string value and returns the per-tag messages. To build the map without serialising it, I first split Invoke so the broker call and the EXPECT_TRUE on result.ok() live in an InvokeWith that takes a Variant. Invoke keeps its signature and just parses its JSON and delegates, so existing callers behave the same. I prefer this to a helper that escapes the array into a larger JSON string, because that only moves the fragile quoting around.

The array text can now contain newlines and indentation, which should be harmless inside a string parameter, though I should check the action's parser accepts whitespace. Then I convert the two add-tag calls here and the BrowseTest one. The assertions stay the same: one "success!" per tag, plus a single one for the 400-byte "big" tag.